A phrase exported as a MIDI file on RH-FUNX's own sound keys cannot be told apart from one in General MIDI layout. When it comes back in, for example packed as a groove style, the notes may be treated as General MIDI and land on the wrong drums. The sound-key export should mark whose keys its notes are on, so RH-FUNX takes the file back exactly as it was.

Today PhraseExport::toMidiFile writes the track name meta event (FF 03) and then the time signature, whether the notes are on the sound keys or remapped with generalMidi. Nothing in the file records the layout. Percussion is the clearest case: General MIDI puts the cowbell somewhere other than RH-FUNX's percussion key. A reader importing a file with no marking probably has to guess, or treat every file as General MIDI. I'll add an instrument name meta event (FF 04) right after the track name, only when generalMidi is false. Its text is a constant the importer can look for. A General MIDI file stays unmarked and goes through the usual mapping. Counting the bytes with strlen needs <cstring>.

The import side, probably the grooves reader behind qe pack --grooves, needs a check that it recognises this marker. The test should export Funk's key 60 and key 73 both ways and pack both folders, then check that the packed grooves play the same notes on the same samples at two tempos with swing.